The mesh importer only reads STL, OBJ and OFF files. Users with PLY models, or with 3MF plates exported from slicers, have to convert them before they can be wrapped into parts. Mesh import should also accept .ply and .3mf files, in any letter case. A 3MF plate should come in with every item of its build placed where the build puts it.

Today readMesh first refuses folders and files that are not regular files, then picks the STL, OBJ or OFF reader from the extension. The whitespace splitter `tokens` sits in an anonymous namespace, so a PLY reader in its own file cannot share it. I make it public as `lineTokens` so the PLY header parsing splits lines the same way as the other readers. I also split the file-kind guard out into `checkMeshFileKind`. The 3MF path goes through read3mf instead of an ifstream, and the project importer reads plates item by item, so both need that guard without duplicating it.

For a 3MF file, readMesh concatenates the build items. Each item's face indices are offset by the vertices already gathered, and each face gets line 0, since XML has no useful line number to report. A test should pin that down: a two-item plate yields faces that index the second item's vertices correctly. Folders and FIFOs should still be refused with a .3mf name.